In the device settings window, the customer display can be switched on and saved with no port chosen. The till then tries to open a port it cannot use on every scan. Saving should refuse this combination with a clear warning and write nothing.

Right now save_device_settings first checks the control codes. invalid_device_code names the first code that is not a whole number 0 to 255, and the function returns without writing. Once that passes, it writes uscossowe and the other keys, with nothing to stop the display being on while vascossport is blank. The resulting configuration is useless, because every scan would stop on a port the till cannot open. I want a second guard that runs after the code check and before any write_key call. It trims vascossport, just as the codes are trimmed, so a port of only spaces also counts as missing. It warns with a fixed message, kept as display_port_missing_message in the header next to the declaration, and returns false.

Putting the guard ahead of the first write keeps the "nothing written" contract that the header comment already promises for bad codes. The header comment needs to say this too. When the display is off, the port does not matter and its keys are still removed as before. A test should turn the display on with no port, expect that message, and check that no key was written. After choosing a port, the same save should succeed.